When writing the lesson's work folder fails, the user is told only once per experiment. If writes succeed again and then fail a second time, for example because the disk fills anew, nothing is said and runs can go unsaved silently. A failure should be reported each time writing begins to fail, but not on every write of one ongoing failure.

Today tWorkWriter::Write tracks two flags. FFailing marks that the last write failed and gates the log line. FFailed marks that the failure was already said to the user and gates `emit failed`. FFailing clears on the next successful write, but FFailed clears only in Reset. So after one reported failure, a later failure that follows successful writes is logged but never reaches the user. I'll drop FFailed and put the emit inside the same `!FFailing` branch as WriteLog. That reports the transition from working to failing, which is what the user needs: it is said again after a recovery and never repeated at every tick of one failure. Adding a counter or a timer would not match that meaning.

Reset stops clearing FFailed, and the header comments on the class and on Write need rewording to "when writing begins to fail". The test should simulate a full disk across several ticks and expect one signal. It should then free space for one tick, fill the disk again and expect a second signal. Finally it should check that all the points are written once there is room.